The run log does not record several things that happen during a run. When the connection breaks mid-script and a new session takes its place, nothing notes that a reconnection happened, at what line, or why. When a run waits because another run holds the database, the log does not say who holds it. When a run is cancelled, the log gives only the statement count before the cancel, not how many statements that were already under way still ran afterwards. Support needs all of this in the log to explain what actually happened to the database.

Today the run log writes an execucao.cancelada event with only script and comandos. It has no event for a session replaced mid-script and none for waiting on another run. The runner is gaining a per-database run lock, reconnection after a broken session, and a count of statements that ran after the cancel. The log is where an operator reads back what happened, so each of these needs its own line. The existing unit tests for the log are where the format gets pinned, so I am extending them here.

I am putting the post-cancel count on the existing cancel event, as an optional depois_do_cancelar field, and not emitting a separate event for it. Both numbers describe the same stop, and keeping them on one line reads better. The field is written only when the count is above zero. That keeps an ordinary cancel line unchanged, and the default argument of zero on Cancelled keeps existing callers as they are. Waiting becomes execucao.aguardando with the holder's description. Reconnection becomes execucao.reconexao with script, linha and motivo. I also list both in the format comment at the top of the log file. The logger passes these through from the observer. It keeps the last script's RanAfterCancel so the later Cancelled call can report it, and it uses zero when the cancel carries no script name, as when the cancel happens before any script starts.

In the test with a failure, a notice and a cancellation, I add a reconnection on 002.sql at line 9 and a cancel with 3 statements run after it. The expected lines should show motivo quoted, because it contains spaces, and depois_do_cancelar=3 placed after comandos. In the test for a run that could not start, a waiting event with a holder that contains spaces should come out quoted. It should sit between the archive line and the nao-iniciada line, which matches the order of the calls. The end summary stays the same.